The claims statement window forgets everything when it is closed: there is no list of recently opened case files, no memory of the folder last used to open, save or export, and it never reopens at its last size and place. Users should find all of this as they left it, just as they already do for the default-interest window.

For the default-interest window the settings header already declares typed settings in the Setting namespace and gathers them in VerzugSettings, an array of TStoredSetting that lists them all, including position and size entries such as VerzugHoehe. Nothing of the kind exists for the claims statement window, so it has nowhere to keep its recent files, last folder or geometry. I follow the same pattern rather than inventing a separate store. I declare string settings for the recent-file list and the last folder, and integer settings for left, top, width and height, each defaulting to "0". The recent list is one string holding one path per line, newest first, which avoids needing a list setting type. I gather all six in a ForderungSettings array so that code iterating the stored settings can probably handle them the way it handles VerzugSettings.

The window code still has to read these on opening, write them on closing and on open/save/export, and treat zero geometry as "use the default placement". Paths containing line breaks would corrupt the list, so it needs a look. A test should check that the array holds exactly these six settings and that an empty recent-file list gives no entries.